Soft re-strikes are missed today: a key bowed or struck again inside a long note, such as a gentle bow change, stays one note whenever the hand-tuned re-strike rule finds the attack too weak or unconvincing. The drop decisions already have a learned model fitted on the development renderings, but the re-strike decisions have none. What is wanted is a fitted model that can also take these quiet re-attacks. Each attack it considers should be listed with its measurements and outcome so further models can be fitted. Listing alone must never change which notes come out.

Right now `splitRestrikes` decides with the rule alone: `restrikeCandidate`, then `fadedOrDipped`, then `restruck`. When a bow change is softer than the rule expects, it falls through and the note stays whole. The drop side already has `dropTreesProbability`, which runs boosted trees exported from tools/eval/learn_trees.py. I want the same for re-strikes. I'll add `RestrikeFeatures` with sixteen inputs, `restrikeFeatureValues` in the dump's order, and `restrikeTreesProbability`, which reads a new learned_restrike_trees.inc. `treesChance` is currently templated on the array sizes of the drop tables. To let the restrike tables go through it as well, I'll change it to take spans.

In the refinement, a helper `restrikes` returns the rule's verdict unchanged in the common case: no list is asked for, and either the model is off, the rule already fired, or the attack is below `restrikeGate`. Otherwise it skips attacks already claimed near that time and computes the features. It takes the attack when the rule did. It also takes it when the model is on, the attack is at least gate-strong, the probability meets `restrikeCut`, `ownRise > 0`, and at least `splitGap` of the note remains. The `ownRise` condition guards against an attack of a note above whose fundamental lies on one of this key's partials. That raises the partials but not this fundamental. The remaining-length condition keeps the level features measuring the note itself. When listing, every gate-strong attack not already claimed goes into `list.restruck`, with its time, key, features, remaining length, chance and whether it was taken.

I choose trees over a logistic fit for the same reason the drop model has them: the inputs interact, for example age against faded against renewal. A single curve per input cannot capture that. I keep the rule as an OR inside the decision instead of replacing it. That keeps behaviour fixed when `restrikeModel` is 0.

Two tests will pin this down. The first checks the trees themselves. It takes four attacks whose chances scikit-learn gave at fit time, confirms that `restrikeFeatureValues` round-trips the struct in order, and compares each chance within 1e-12. That catches any drift between the exported .inc and the fit. The second uses a synthetic G4 bowed from 0.5 s with a soft bow change at 1.6 s, ending at 3.0 s, written as one note. With both default thresholds and `restrikeModel = 0`, it checks four things. First, `applyRules` gives the same count with and without a list, so listing changes nothing. Second, the result is two notes, with the second starting near 1.6 s. Third, every listed attack lies strictly inside the note and meets `restrikeGate`. Fourth, exactly one listed attack is marked taken.

The model-off case asserts a split too. So the tuned rule on its own must split this signal, which probably means the rule thresholds or `bowedTone` need a check before the test can pass in that configuration. The count of one taken attack also depends on `claimed` suppressing repeats near 1.6 s.